The JSON record's last line tells how a run ended: completed, time limit, signal or watchdog timeout. It does not tell what the run found. When a memory fault is found and a timeout, signal or the time limit then ends the run, the fault is not reported as the result. The record should carry a verdict that survives however the run ends.

Right now RunEnd holds exitStatus, reason, wallNs, endedBy, signal and where. endedBy can only be completed, timeLimit, signal or timeout, and the watchdog's callback in main builds its own RunEnd with exitStatus set to measurementFailed. A reader of the record has to work out what the run found from the exit status and the fault counts. That goes wrong when a fault was found first and a timeout then forced measurementFailed. So I'm adding a separate Finding to RunEnd with the values pass, memoryFault, measurementFailed, error and interrupted. It defaults to pass and sits apart from endedBy, so one axis says how the run ended and the other says what it found.

JsonRecord::runEnded writes it as "verdict", using snake_case names the same way endedByName does, with "error" as the fallback. main's watchdog and signal handling is being moved into a helper that fills in the finding, and that code still needs a look. Tests should pin down two cases: a fault found before a timeout or signal reports memory_fault, and a clean completed run reports pass.